When a sensor's edited details cannot be saved, for example because a recess value or install date is invalid, moving to another sensor goes ahead anyway. This happens with the Next and Previous buttons and with picking a sensor from the selector. The user's corrections are lost and the screen moves on. Navigation should stay on the current sensor until its details can be stored, and the selector should keep naming that sensor.

Right now cboSensors_Click, imgNext_Click and imgPrevious_Click all call record_.savefields() and then move the cursor without checking anything. savefields now reports with a bool whether the record could be stored. A refused field leaves its text on screen and returns false so the user can fix it. The navigation handlers have to respect that. For Next and Previous it is simple: if savefields returns false, return before MoveNext/MovePrevious and fillfields, so the cursor and the fields stay put. The combo is harder because its text already holds the newly chosen ID by the time the click handler runs. If I only returned, the selector would name one sensor while the form shows another. So on refusal I set the edit text back to the current row's InstrumentID. I check BOF/EOF_ first so the Field call is never made on an invalid row.

I read `chosen` before the save check, which reverses the order used before. The move/fill path is untouched when the save succeeds. AddSensor changes the same way and restores the selector itself. Tests should check three cases. When the save is refused, Next and Previous leave the cursor where it was. When the save is refused, choosing from the combo restores its text to the current sensor. When the save succeeds, navigation moves as it did before.